The exit-status section at the end of parcelwright-batch --help is one run-on paragraph: "0 every archive written…, 1 some failed…, 2 refused…, 75…, 130…, 143…" all flow together. It is hard to scan, and one of its lines runs past the width the rest of the help keeps to. The same statuses are also described by hand in the manual page and the manual, so the three texts can drift apart. I want each status on its own line with its meaning wrapped under it, like the options, and the words taken from one place that all three documents share.

Today BatchHelpText returns a single string literal, and its last paragraph lists every exit status in running prose. 0, 1, 2, 75, 130 and 143 sit mid-sentence, so a script author looking for what 75 means has to read the whole paragraph. The line that ends "stopped by SIGTERM. A stopped run removes its unfinished archive and no more sources;" is also clearly longer than the rest of the help, which otherwise stays near 78 columns. The deeper problem is that these words exist only in this literal. The manual page and the manual have to repeat them by hand, and the next status someone adds is likely to reach one document and not the others.

So I want the statuses to live in one plain text file, batch/exit-statuses.txt, that the man page and manual builds also read. The build turns it into batch/exitstatuses.inc, a list of status/words pairs that I include into a constexpr array of a small struct in an anonymous namespace. I could instead keep a hand-written array in C++ and generate the docs from that. But a text file is easier for the doc tooling to read, and it keeps the help code out of that tooling's way. Hard-wrapping the words inside the file would not work either, because the man page reflows text itself. The file should hold unwrapped words, and each reader should wrap them for its own output.

That means the help side needs a small wrapper, exitStatusHelp. Each entry starts as two spaces plus the status padded on the right to six characters, so a short status fills exactly eight columns, the same width as the continuation indent. I split the words on spaces and skip empty pieces, so stray double spaces in the file do no harm. I append words with a single space and break to a fresh eight-space line when the next word would push the line past 78. Two edge cases matter. First, the separating space is added only once the line is longer than the indent, so the first word follows the padded status directly and the columns line up. Second, a break happens only when the line already holds a word beyond the indent. A word longer than the width therefore sits alone on an over-long line instead of looping. A status longer than six characters would push its first word right past the status and a space; none of today's are that long.

The rest of the help stays one literal. I end it just before the old exit-status paragraph, with the blank line after the examples, and concatenate the wrapped section onto it. QStringLiteral yields a QString, so plain addition works. The literal's new indentation is only formatting.

Elsewhere, the build needs a rule that generates the .inc before this file compiles, and the man page and manual sources have to read the same text file. The closing remark about a stopped run removing its unfinished archive while finished archives stay is no longer part of the literal. It has to end up in the text file's words, probably under 130 or 143, or it drops out of --help. Someone needs to check the file carries it.

A test should check that the help lists each status from the file exactly once, at the start of a line after two spaces. It should check that no exit-status line is wider than 78 and that continuation lines start with eight spaces. It should also check that the joined words match the file's text, so a later edit to the file shows up in --help without anyone touching the C++.